Users and managers can write OVN_SEQUENCES directly today. They can set a sequence back, delete it, or insert rows. A sequence set back makes every later insert into its table fail on the key. Such clients should only ever advance a sequence through NEXTVAL, and every other write of that table should be refused.

In CheckRowRules, the SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE cases refuse the administrators' tables and then go on to the mail-table rules. OVN_SEQUENCES is not among the refused tables, so a plain "UPDATE OVN_SEQUENCES SET LAST_NUMBER = 0" passes. I can't just add the table to kAdministratorsTables, because the authorizer also sees the UPDATE that NextValue runs for OVN_NEXTVAL inside the client's own statement. That UPDATE has to go through. So I'll have NextValue raise a thread_local counter with a scope guard, exposed by AdvancingSequence() in the SqlFunctions header. For OVN_SEQUENCES, the check then allows only an UPDATE made while that counter is up and refuses everything else. The counter unwinds correctly if the update throws or nests.

A test should cover both a user and a manager. Direct UPDATE, DELETE and INSERT must be refused and LAST_NUMBER must be left unchanged. NEXTVAL must still advance by one for each session, and the system connection must still be able to write the table.